When another program or another copy of the app changes, adds or deletes recipe files in the recipe folder, the main window does not notice until the catalogue is reloaded in full. Changed files should appear in the list promptly, and a record read for a single changed file must match what a full reload would give, Stored state included. A missing or malformed file must not disturb the rest of the catalogue.

Today the only ways into the recipe folder are ReadCatalogue and ForEachRecipeByName. Both walk the whole folder and apply the reading rules as they go. For a folder watcher that reports a handful of changed names, that means a full reload for every change, which is too heavy. So I want a reader that takes one file name, looks it up in the recipe folder under the base folder without listing the folder, and applies the same steps: check the header, parse with parseRecipeFile skipping stored names, apply ReadingRules, then set record->Stored from FileState::of the bytes. I keep the FolderFiles, the ReadingRules and a reusable byte buffer in a private struct, so a batch of names does not set them up again each time.

The caller has to tell apart four outcomes, so read returns one of them. Read and Missing are easy. For a failed read, I check with QFileInfo::exists: a file that is gone is Missing, while one that exists but won't open is a Problem carrying the path and the error. A file without the current header is NotRecipe and is not converted here, since conversion is the reload's job. An empty folder from lookupPath, or a name containing a slash, gives Missing. On a parse failure I set the problem's file to the full path. The window then needs a watcher, a retry timer and a search index that can follow row changes, which probably goes in other files. Tests should check that a record read here equals the one a reload gives, Stored included, and should cover each outcome.